Every command-line tool in the project (exchange, makebank, backup, the paper tool) walks its arguments by hand with its own if/else chain. Each chain repeats the same checks for help, unknown options, missing values and stray arguments, and they drift apart in small ways: wording, whether "-" counts as a file, how a value that looks like the next option is handled. For the exchange tool, I want its options described once and read by the same shared reader the other tools use. Users should see the same options, errors and behaviour as before, and every tool should report mistakes the same way.

Right now the exchange tool's parse builds an ArgumentScanner<UsageError> and loops over the arguments. Each name is compared against literals: --help/-h, --dir, --chapter, --difficulty, --dry-run, --format, --no-documents, -o/--output. The first bare word is taken as the action and must be import or export. The next bare word becomes the file, and anything after that is an "Unexpected argument". Any other dash-word except a lone "-" is an "Unknown option". The flags call noValue(), and the valued options other than --chapter pass a bool* to value() so the code records difficultyGiven, formatGiven and outputGiven, which it uses later in validation.

The trouble is not a wrong result here. Every tool carries its own version of this loop, and that is where the drift comes from. I'm moving all the tools onto a shared CommandLine that takes a table of option specs: a name with aliases, an optional value label, and a repeatable flag. Its read() returns an optional CommandLineError. After that, each tool asks isSet, value, values and positional. I'll throw UsageError(error->message()) so callers still catch the same exception type. Keeping the per-tool scanner and only tidying it would leave the duplication in place, so that isn't the way to go.

For this file the spec table is help with alias h; dir with DIR; chapter with CODE, marked repeatable; difficulty with D; dry-run; format with F; no-documents; and output with alias o and FILE. After read(), I take positional() and pop the first entry as the action, then check that it is import or export. A second entry becomes the file, and a third raises "Unexpected argument" naming it. The "--dir needs a folder" check is still there, but it now tests isSet together with an empty value, because value() no longer tells me anything about presence. difficulty and format are still lowercased. The three Given booleans now come from isSet, so the code after the parse keeps working unchanged.

There are edge cases to watch. The old loop accepted a lone "-" as the file. I need to confirm that CommandLine treats "-" as positional and not as an unknown option. The old ordering only treated the first non-dash word as the action, and the new code does the same by position. One difference: the old loop threw on an unknown command as soon as it reached that word, before later arguments were looked at. Now read() runs over everything first, so an unknown option later in the line may be reported before an unknown command. I should check that help still short-circuits the way it did. Help is read before the validation, but a bad action still throws before c.help is returned, which is the same order as before. Repeated --chapter relies on the repeatable flag and values(). I also need to check how CommandLine handles an empty inline value such as --dir=.

The other tools need the same treatment. makebank builds the same kind of table and rejects any positional argument. backup drops its local ArgumentError and the valueOf lambda that guarded against a value beginning with "--". The paper tool needs its renderOnly/drawOnly checks rebuilt from isSet. After that, ArgumentScanner can probably be deleted once nothing includes it.

Tests should pin the exchange behaviour. import and export are accepted and any other action gives the "use import or export" message. A second bare argument becomes the file and a third is rejected. Repeated --chapter collects every value in order. Both -o and --output fill output. An empty --dir is refused with the folder message. Unknown options and missing values produce errors. -h works without an action.